On Windows, the importer tool gets its command-line arguments in the ANSI code page. A file or folder name with characters outside that code page therefore arrives damaged, and the import fails. Every argument should reach the importer as intact UTF-8 on every system, so that any name works.

Today main installs the crash handlers and passes argc and argv straight to RunImporterCommand. The importer now treats paths as UTF-8 throughout: it turns them into std::filesystem paths through u8string. On Linux argv is already UTF-8. On Windows the narrow argv is in the ANSI code page, so any name outside it is lost before the driver sees it. The platform layer is getting Platform::CommandLineArguments, which returns the arguments in UTF-8 with the program's name first. On Windows it probably reads them from the wide command line.

I prefer to keep RunImporterCommand's argc/argv interface. So I convert once in main, keep the strings alive in a vector, and build a char* array from their data(), ending it with nullptr as argv is. The count I pass is the vector's size, not the original argc, because the two could differ. A test should pass a non-ANSI path on Windows and confirm that the file is found, and confirm that plain arguments behave as before on Linux.